When athlete rows are appended, the kanji name (氏名漢字) goes to the athlete page without being laid out the way the page saves it. A name with no separator is not split into family and given parts. The boundary (氏名境界) and the edit copy (氏名編集) are not made to match. The user is not told when the name was changed or still needs entering. Appended rows should come out as the page would store them. The closing notice should say what was done to the name.

Today only the old-record import lays out a kanji name. Its own layoutKanjiName splits on the first blank, or by length when there is none, and composes the name and boundary. Its notes (no name, not split into two parts, split for lack of a separator) are built inline in holdToSwimmerPage. The appender's fitToPage calls holdToPage and fit but never touches 氏名漢字, 氏名境界 or 氏名編集. So a row can carry an unsplit name, or a boundary that disagrees with the stored text.

LayoutKanjiName is moving into the kanji name module and taking an optional boundary. That lets a row's existing boundary be honoured when it gives two non-blank parts. The result also carries the parts. I am pulling the note wording into kanjiLayoutNote, so the importer and the appender say the same things. A relaidNamed flag adds one more line for when the layout changes the name text: the new text with its parts, which is what the appender wants. The importer passes false and keeps its three messages.

holdKanjiName finds 氏名漢字 and returns if the row has no such field. It looks for the boundary and edit fields, lays out the name, adds any note to adjusted, and writes the name, boundary and edit copy back. A Null boundary counts as none. fitToPage calls it first and then merges holdToPage's emptied and adjusted lists in after it.

Tests should pin down these cases:
- an empty name gives the empty string, boundary "0" and the "no name" note;
- a two-character unsplit name splits one-and-one;
- a valid boundary is kept;
- a blank-separated name that gets re-laid is reported only when relaidNamed is set.